Running the benchmark binary by hand works only because its own custom main works out where the simulator lives. Tests run by hand get no such help: without QDA_BIN_DIR, the test support code finds no simulator. The build-tree lookup should sit in one shared place that both tests and benchmarks use, so each can be run directly with no environment variable set.

Today the benchmark file has its own main. When QDA_BIN_DIR is unset, it reads /proc/self/exe, moves up from <build>/bench to <build>, appends "/bin", and exports that before starting Google Benchmark. BinDir() in the shared support code only reads QDA_BIN_DIR and returns "" when it is missing. So the fallback helps only this one executable, and tests run by hand, which sit beside qd-atlas-sim in <build>/bin, get nothing. I want to move the fallback into BinDir() itself. After that, the benchmark can use the plain BENCHMARK_MAIN(), and I'll sort the support/SimProcess.h include into alphabetical order while I'm there.

In BinDir(), QDA_BIN_DIR still takes priority. After that I try the executable's own directory, then its parent's "bin" directory, and pick the first one that has an executable qd-atlas-sim. Checking with access(X_OK) is better than guessing a path blindly. If read_symlink fails or neither directory has the simulator, the function returns "" as before. The header comment needs the same update. A test should check that BinDir() finds the simulator directory when QDA_BIN_DIR is unset, both from bin and from bench.